The directory functions CreateDirectoryW and RemoveDirectoryW still wrap their DevicePath::resolve calls the old way, which no longer matches the wider line length the rest of the project's formatting now uses. Similar calls elsewhere, such as in DeleteFileW and FindFirstFileW, are being reflowed too. The code should read consistently and pass the formatter cleanly, with no change in behaviour.

Both CreateDirectoryW and RemoveDirectoryW call ce::DevicePath::resolve with ce::pathArgument(pathName), an error out-parameter and ce::DevicePath::LastLink::Keep. The calls are split across two lines, with the last argument aligned under the opening parenthesis. That layout fits a narrower column limit. Under the wider limit the formatter now produces, all the arguments fit on one continuation line after "auto target =". This is purely a layout issue. The argument list, the LastLink::Keep choice and the checks that follow stay exactly as they are: the null check, the exists test returning ERROR_ALREADY_EXISTS or ERROR_FILE_NOT_FOUND, and the isRoot test.

I am reflowing just these statements to match the formatter's output rather than hand-tuning a different style, so running the formatter later produces no churn. The same reflow belongs in DeleteFileW and in the checkName line of FindFirstFileW, and I should probably run the formatter over the whole tree to catch any others. Nothing here needs a new test. The existing directory and file tests only have to build and pass unchanged, which confirms the behaviour is the same.